The `decimalnumber` helper parses number text with its own hand-written rules: sign, point, exponent, an exponent cap, and leading-zero stripping. Those rules can drift from how the program itself reads a number word through `text2digits`, so checks built on the helper can pass or fail for reasons that have nothing to do with the real reader. The helper should accept exactly the words the program accepts and describe them the same way.

Today `decimalnumber` trims the text and accepts a leading `-` or `+`, at most one point, and an optional `e`/`E` exponent whose value it caps. It subtracts the count of decimals from the exponent and strips leading zeros. It then strips trailing zeros into the exponent. This is a second definition of what a number is. `text2digits` already does the same job for the program: it finds the word's bounds with `bounds0`, takes only `-` as a sign, and fills a `decimalrec` with `negative`, `digits` and `exponent`, setting `ok` when it finds a number. I would rather build the helper on that than keep fixing a parallel copy. The `isdigit09` helper then goes, since nothing else here needs it.

So the helper calls `text2digits`, returns nullopt when `ok` is false, and otherwise builds `DecimalNumber` from the three record fields. I keep the trailing-zero loop after it, so equal values still compare equal under the defaulted `operator==`. The edge cases need a look before I rely on that. The record starts with digits "0", so I have to check what it holds for zero and for leading zeros, because the old code left an empty digit string there. A `+` sign or very large exponents may now be read differently. Existing expectations that use such inputs need checking, and a test should pin zero, a negative number with a fraction and exponent, and a rejected "1e".